Several UI scenario tests each carry their own copy of the same helper that gives a control's rectangle in its parent's client coordinates. The duplicates go by different names and argument orders. The support layout code should offer this once so the tests can share it.

The layout support file already has `placeIn(HWND h, HWND parent)` inside its anonymous namespace. It calls GetWindowRect, then MapWindowPoints from the screen into the parent, and `describe` uses it. The inspector scenario has its own `inGrid(grid, h)` and the files scenario has `placeOf(form, control)`. Both do exactly the same thing, but the parent comes first. Three copies drift apart easily, and the swapped argument order invites mistakes. So I'm moving `placeIn` out of the anonymous namespace into `xbtest`, placing it above the anonymous namespace so `describe` still sees it, and declaring it in `tests/support/layout.h` with its comment.

I keep the existing child-first signature rather than adopting either test's parent-first one, because `describe` already calls it that way. Then I delete `inGrid` and `placeOf`, include the layout header in both scenarios, and swap every call site's arguments carefully. That covers the drag test, the recent-list reopen comparison and the inspector's button-row checks. Behaviour is unchanged, so the existing tests that compare rectangles are the check.